When the server rejects the database password, the password dialog comes back looking exactly like the first time. The user cannot tell whether the password was wrong or something else went wrong. On a retry, the prompt should say plainly that the password was wrong and ask for it again.

Today askForServerPasswords hands Database::setPasswordPrompt a lambda that takes only the place being connected to. It shows a QInputDialog labelled "%1的密码：". It returns std::nullopt if the user cancels, or the text if they accept. Because the lambda knows nothing about earlier attempts, a second prompt after a rejected password looks just like the first. The fix is for the caller in the database code to say whether this is a retry, which means adding a bool to the prompt's signature. That part lives in the database code and still needs a look to confirm it passes "again" correctly and that every other setter of the prompt, including tests, takes the new argument.

In this file, the lambda picks one of two labels depending on the flag. The retry label reads "密码不对，请重新输入%1的密码：". Both labels take `where` through `.arg`. Cancelling still returns nullopt, so the caller can stop retrying. A test should pin down that the first prompt gets false, that a prompt after a rejected password gets true, and that cancelling on a retry ends the attempt.